The combo box still makes its Qt widget the moment it is constructed and keeps everything in that widget. The rest of the toolkit's Qt controls are moving to widgets that are made only when a dialog first shows. Until the combo box follows, it cannot take part in that. It should be possible to build a combo box, give it items, a selection and a drop-down row count, and read them all back before any widget exists. Whatever was set must then appear when the widget is made, and a choice the user makes in the list must show up in the toolkit object afterwards.

Today the ComboBox constructor creates a QComboBox right away, sets it non-editable with the plain-list proxy style and eight visible rows, and attaches it. Every accessor goes straight to that widget through Q(*this): count(), itemText(), currentIndex(), maxVisibleItems(). That only works while the widget exists from the first line of the constructor. Label, RadioButton and Edit are being moved onto a qt::NativeControl that makes its widget later in Create(parent). Once controls are attached that way, WidgetOf can return nothing for a while, and every one of these calls would break. This probably serves to keep the cost of making widgets out of dialog construction, but the concrete need here is just that the combo box must not depend on a live widget.

So I give the combo box a native control of its own that holds the items as strings, the selected index, and the row count, defaulting to 8 as before. The toolkit methods read and write those fields. When a widget is there, they also push the change into it. Create builds the QComboBox with the same settings as before, fills it from the stored state, and connects currentIndexChanged so a pick in the list updates the stored index. I use the widget as the connection's context so the lambda goes away with it. I also keep a Q helper that returns null when no widget exists, which lets each setter write "if there is a widget, update it" in one line. Storing state next to the widget and mirroring it is the same pattern the radio button and edit field now use, so I keep to it rather than, say, forcing the widget into existence on first access.

Filling the widget has a trap. clear() and addItems() emit currentIndexChanged, and adding items to an empty combo selects the first. Through the new connection that overwrites the stored index. So the fill routine saves the wanted index first, then clears, adds, and calls setCurrentIndex. After that it writes the saved index back to the stored state. SetItems resets the index to -1 before filling, as the current code does with setCurrentIndex(-1).

Other edge cases need the same care. Item used to lean on QComboBox returning an empty string for an index out of range. Now it checks the bounds against the stored vector itself. That also lets Text become simply Item(ItemIndex()), since -1 gives the empty string. SetItemIndex keeps clamping anything out of range to -1. SetDropDownCount needs a guard for negative counts: QComboBox refuses them, so DropDownCount used to keep reporting the old value. To preserve that, I return early on a negative count instead of storing it.

Nothing outside this backend should need to change for the combo box. Still, the dialog code that calls Create and TreeCreated for the other natives must reach this one too. I should check that qt::NativeOf and Attach accept it in the same way.

A test should build a combo box and set items, an index and a row count before any widget is made, then read them back. It should then make the widget and check that it shows the same items, the selected row and the visible row count. Changing the widget's current index should change ItemIndex and Text. SetItems should leave nothing selected. Out-of-range indices should give -1 and an empty Item. A negative row count should leave DropDownCount unchanged.